Several test fixtures each carry their own copy of the same scaffolding: making a scratch folder under /tmp with mkdtemp, removing it afterwards, reading a whole file into a string, writing bytes to a file and switching the corelib error mode off and back on. The copies differ slightly, for example in whether removal errors are ignored. I want this boilerplate in one shared place so the tests stay short, behave the same way and cannot drift apart.

In the collector soak test, SetUp turns off throwing error mode, makes a "trawlex-soak" folder with mkdtemp and derives target from it. TearDown turns throwing back on and calls fs::remove_all on work without an error_code, so a failed removal would throw out of TearDown. The file also keeps a local readFile that reads through an ostringstream. The File, ConfOldFile and file operations fixtures repeat the same mkdtemp and remove_all pattern, each with its own raw/get/put helpers built on ifstream or ofstream.

I will move these pieces into a shared test support header. It provides readFile, writeFile, a TempDir that creates the folder on construction and removes it on destruction, and an ErrorModeGuard that sets the mode and restores it. Fixtures hold these as members with default initializers, so work and target can be set up from folder.path() directly. The order matters here: quiet, folder, work and target are constructed in declaration order, so folder exists before work reads its path. Destruction runs in reverse, so the folder is removed before the error mode is restored, which is the opposite of the old TearDown order. The readFile helper is brought in with a using-declaration so the existing call sites keep compiling, and the now unused <sstream> include goes.

In the file operations fixture TearDown still restores owner permissions before the member destructor removes the folder, so a read-only subfolder does not block cleanup. What should be checked: each fixture still gets a fresh, unique folder that is gone afterwards, and the error mode is back to throwing after the soak tests.